If I set a home place in the settings window while a refresh round is running, the rows from that round still show no distance. The distance column stays empty and the region tooltip has no "… of Home" text until the next round. The round keeps using the settings it started with, even though OK has already been pressed. A home place that is applied mid-round should take effect for the rows that round produces, so the list never disagrees with what was just confirmed. The tests should cover this timing.

The monitor window builds its rows in a refresh round. The round fetches the page through the injected fetchPage service and then fills the list, including the distance column (index 7) and the region tooltip. The production code probably takes a copy of the alert settings when the round begins and uses that copy for the distance work. So ApplyAlertSettings, called between the fetch and the row building, does not affect those rows. The fix on the production side probably means reading the current home place when rows are laid out, or applying the pending settings before they are formatted. I still need to check where the round snapshots its settings. Re-running the round after every apply is another option, but it would cost an extra fetch and would not match what the user sees in the meantime.

To test this, I need a way to run code inside a round at a known point. The fake fetchPage is the natural seam. I'll give the fixture an optional std::function, m_onFetch, that the fake calls before it returns the page. That needs the functional header. Leaving the hook empty keeps every existing test unchanged.

The new test makes a window and serves one ROME row at 41.90, 12.50. On the first fetch, it reads CurrentAlertSettings, turns on hasHome with 52.23, 21.01, and applies the change. A flag makes sure this happens only once, so a re-entrant or second fetch does not apply it again. After RefreshQuakeList, the test asserts one row. It checks that column 7 reads "1 315 km" and that the tooltip on column 1 reads "1 315 km SW of Home". Checking both the cell and the tooltip matters, because a fix that updates only one of the two render paths would otherwise pass.